There is no way today to test how the program behaves when the disk fills up partway through a copy, an atomic write or an append. Tests need a process-wide way to make those writes fail with "no space left" after a chosen number of bytes, optionally only inside one folder, and to turn that off again.

Today the writers in this header (copies, atomic writes, appends) go through the platform code. On the POSIX side, writeAll loops over ::write, and copyContent uses copy_file_range. The only way to make these fail mid-file is a real full disk, which tests cannot rely on. I am declaring one hook, setWriteFailureAfterBytesForTesting(bytes, folder), next to the writers. It lets through a byte budget and then fails every further write with ENOSPC, after writing what still fits, so a partial file is left behind as on a real disk. A negative value clears the budget. An empty folder applies it everywhere.

On POSIX, the budget is checked inside writeAll. copy_file_range bypasses writeAll, so while the budget is active copyContent has to fall back to copyByReading. The folder filter compares it with the path the descriptor resolves to, so the folder itself has to be resolved with realpath and given a trailing separator. The Windows implementation needs the same hook and still needs a look. Tests should pin down three things: a write that crosses the limit leaves exactly the allowed prefix, writes outside the folder are not affected, and a negative value lets writes succeed again.